When the system hands back a path containing a character the ANSI code page lacks, such as a temporary folder under a user name outside the code page, our narrow string turns that character into "?". The resulting path names no file, so the base folder, scratch files and the module beside the executable cannot be found. Such paths should still name the same file, and paths already in the code page must stay in their long form.

Today every path from the system goes through win32::Narrow: the environment text in EnvText, GetTempPathW in BaseFolder, GetModuleFileNameW in ModuleBesideExecutable, and the scratch file's path_. Narrow deliberately writes "?" for a character the code page lacks and never a best-fit look-alike, because "\u0100" must not turn into "A" and name some other file. That choice is right for text. For a path handed back by the system, though, it leaves a name that points nowhere, and the folder of everything we build depends on it. Narrow itself should keep its behaviour for text. Instead, paths get their own conversion. If the whole path converts without the default character, checked with WC_NO_BEST_FIT_CHARS, I narrow it as before. If not, I ask GetShortPathNameW for the 8.3 form, call it twice to size the buffer, and use it only if it is itself in the code page. Otherwise I fall back to the "?" form, because some volumes keep no short names and a path that does not exist has none.

The test makes a folder whose name starts with "\u0100", puts a file in it, and checks the narrowed path. The path must contain no "?", and both GetFileAttributesA and LocalFileExists must find the file. When the volume keeps no short name, the test prints a note instead of failing. It also confirms that a path already in the code page comes back unchanged, in its long form.